When another window, such as the heating analysis, stores the object's season-parameters row anew while this step's window is open, the step keeps showing the old values it took from that row. The indoor temperature, the mean temperature, the days and the "new parameters" tick should then follow what was just stored. This should happen only for fields that were merely copied from the row, never for anything the user chose in this walk. Otherwise the user sees stale numbers and may write them back over the newer row.

Today refillFromObject fills Edit1, Edit2 and Edit3 and CheckBox1 from dm.fo4 when the object's own row is current. The condition is chainEditState >= 0, both tables non-empty, and fo4Soot equal to mainNom. It then marks the indoor and new-parameters copies as taken, and also the mean and days copies when form2 says the settlement is a copy. That fill runs only when the step is refilled. Nothing reacts when another window stores fo4 while this one is open, so the shown copies go stale.

First I want the fill reusable, so I am pulling the loading part out into loadStoredRow. It takes the indoor, mean and days texts and the Ind integer. It keeps the 0/1 handling of the tick, the CheckBox1Click call and the take() calls exactly as they are now. refillFromObject then just passes the dm.fo4 fields to it.

For the following itself, I register a callback for step 1 with wizard::setFollowAfterRestore, which I expect the wizard to call after it restores the step. The callback returns early in three cases. The first is when the window is owned by an object other than objects::subject(). The second is when any of the four StoredCopy instances is no longer a copy, meaning the user changed what it shows. The third is when none of them reports storedAnew(), or the fo4 row seen through wizard::ObjectRow is not the object's own. storedAnew is a new StoredCopy member. It is true only while the field is still a copy, the current main row's Nom matches the copy's, and the stored value now differs from the one taken.

I considered a simpler route: refill whenever fo4 changes, using the existing refillFromObject. I am not taking it, because it would overwrite choices the user made in this walk. That includes the tick here and the settlement or indoor temperature in step 0. Requiring every copy to still be a copy keeps those choices safe. It is deliberately all or nothing: if one field was edited, nothing follows. I wrap the load in wizard::followSavedElsewhere. From the wizard code, that either recaptures the typed inputs or restores the earlier typed state afterwards, so the follow does not count as user typing. The lambda captures the row by reference, which holds because followSavedElsewhere runs synchronously.

There is one edge case. When the settlement is not a copy, meanCopy_ and daysCopy_ were never taken. Their isCopy presumably is false then, since nom_ would be 0, so following stops entirely. That seems acceptable, but I want a test to confirm it is intended.

Tests should cover several cases. A row stored anew behind the open step should show the new Tvn, Tsr, Ndn and Ind, and the step should not count as typed afterwards. A tick changed by the user should block the follow. Another object's window should stay untouched. I also need to check that objects.h is included for objects::subject.